Every block reused from the block pool is zeroed before it is handed out, even for a dynamic texture's levels, which begin undefined on a real device and are overwritten whole anyway. Clearing megabytes of warm memory for such contents is wasted work. Callers should be able to take memory with its old contents left as they are, while everything else still starts as zeros.

Right now BlockVorrat::Hole always runs NulleBelegteSeiten over the requested bytes when it reuses a kept block, and only a fresh mapping comes back zero for free. HoleNullSpeicher and the zeroing allocator above it are built on that promise, so no caller can opt out. I'll give Hole a parameter saying whether the memory must start as zeros or may hold whatever it held. It defaults to zeros so the existing callers keep their meaning. The clearing on reuse then runs only when zeros are asked for. A fresh mapping is zero either way. Bytes past what an earlier user wrote are probably still untouched zero pages.

The same choice has to reach the wrappers. The host-memory function picks calloc or malloc below the block threshold. The allocator carries the choice and passes it on when it is copied. BelegeHostSpeicher skips its fill for the non-zeroed start when it keeps a buffer of the same size. Dynamic textures would then ask for the non-zeroed start.

Tests should pin down four things. A kept block comes back with its old bytes and zeros beyond them. A plain request for the same block clears it. A second dynamic texture sees the first one's bytes. A non-dynamic texture still starts as zeros. Address-checker builds use the C heap, so the texture test has to skip there.